The GSTR-1 summary window cannot yet be trusted to show exact totals when a month's invoices carry figures near the largest amount the books keep (99,99,99,99,999.99). Such sums must come out to the paisa: nine sales at that figure and one at 0.03 should read 899999999999.94 in every money column of the B2B row, not 899999999999.9401 or any other floating-point residue. Opening the window must raise no message box. This matters because the summary feeds a tax return, and stray or lost paise make it disagree with the books.

The other entry windows now refuse any line amount, tax or total past 99,99,99,99,999.99, so that is the largest single figure the summary can meet. Nine such invoices and one of 0.03 add up to about 9 × 10^11 with two decimals. That is fourteen significant digits, right at the edge of what a double holds. The expected string 899999999999.94 must match exactly, so the summary's money columns have to be added in the money type. If they are added as floating point, the tail gains digits like .9401. I still need to check exactly where the summary adds its figures and how it turns them into text.

I could round the displayed value to two places and leave the arithmetic alone. That hides the error in this case, but the error grows with every added invoice, and at this size rounding could land on the wrong paisa. Adding in the money type, either through the database's decimal sum or a fixed-point value carried up to display, keeps each paisa by construction. It also keeps the figure identical to what the books hold. So I would rather fix the sum than round the display.

The test inserts ten vouchers of type 7, dated 2024-05-10, for account 200, not interstate and not cancelled. Nine carry 99999999999.99 and the tenth carries 0.03. The same value goes into NetAmount and into taxable, CGST, SGST, IGST and Cess on one goods line. Using one value everywhere means every money column should read the same sum. The count column should read 10, and the third column should stay 0, as it does in emptyMonth. I open May 2024 and compare the B2B Invoices row, columns 1 to 8. I also check that m_boxes->calls is empty, so that a sum near the limit is not reported as an overflow and no error is swallowed into a dialog.

IGST and CGST/SGST both carry the value even though the invoice is intrastate. The test is about exact addition, not tax logic, so that does not matter here, but it does mean every column goes through the same sum path. The file's header comment should also mention that sums near the largest figures are kept to the paisa. The new slot, sumsKeepEveryPaisa, goes after emptyMonth in the slot list.